Exported WAV files clip hard whenever the mixed signal, after the export gain, goes past full scale. Today every sample is simply clamped to ±1 (or to the integer range for PCM), which squares off loud peaks and produces audible distortion on hot mixes or boosted exports. Exports should instead come out with peaks brought under full scale smoothly, without audible clipping, for both float and integer bit depths and any channel count. The end of the file must not lose audio either: the complete output length should still be written when the export is closed.

Right now ExportWavWriter::write takes interleaved floats and a gain and turns them straight into output. The float path multiplies by gain and clamps to -1..1. The integer path multiplies by gain and by the decoder's full scale, rounds, and clamps to -scale..top. So any overshoot becomes a flat-topped waveform. That clamp is the only protection against overs, and it is the cause of the distortion.

I want a look-ahead peak limiter between the gain and the sample conversion. It gets created in open() with the channel count (at least 1) and the rate. A limiter that sees ahead can ease the gain down before a peak arrives. Clamping, or any per-sample soft clip, cannot do that without bending the waveform. The existing clamps stay in place as a backstop for whatever the limiter lets through, but they should almost never engage.

The limiter I plan to use (PeakLimiter) works on planar buffers and returns how many frames it produced, which can differ from the number fed in because of the look-ahead delay. So write() deinterleaves in pieces of 16384 frames and applies the gain there. It feeds each piece to Process and hands the returned count to a small writeLimited helper. That helper re-interleaves from planarOut and calls writeFrames. writeFrames is the old conversion body with the gain multiplication taken out, since the gain is now applied before limiting. Splitting it this way keeps the float/int conversion in one place. The planar buffers are members so they are not reallocated on every call. The output buffers are sized to the larger of the piece size and LookAhead(), since the limiter may hand back up to that much at once.

The look-ahead delay means the last LookAhead frames are still inside the limiter when the caller stops writing. close() therefore has to call Flush into planarOut, again sized to at least LookAhead, and write that out before sync and sf_close. It does this only if the limiter exists and we have not already failed. Otherwise a short or silent export loses its tail. writeSilence needs a look too: if it writes zeros straight to the file, the frames still held in the limiter end up after that silence and the order breaks. It probably should go through the limiter as well. write() must also refuse to run when no limiter exists, that is, when open was never called.

Edge cases to watch. Frames of zero should write nothing, which writeLimited handles with its frames > 0 check. When channelCount is 0 the limiter still has one channel. The deinterleave reads interleaved with the stride `channels` but only for lc channels, so the two should match whenever channelCount is positive. The first call may return fewer frames than it was given, which is fine as long as Flush makes up the rest.

Tests should check three things. A signal well over full scale comes out with no sample at the clamp limit for long runs, with peaks at or below 1. The total number of frames written after close equals the number fed in, so nothing is dropped or doubled by the delay. A quiet signal passes through effectively unchanged apart from the delay, at both float and 16/24-bit depths.